On a high-DPI canvas (device scale above 1), brush patterns come out wrong. Hatch brushes and bitmap-pattern brushes repeat every 8 image pixels, or every tile width, instead of every 8 canvas pixels. The pattern looks shrunk by the scale factor and no longer matches what the same drawing gives at scale 1. Hatch cells and tile texels should cover as many image pixels as the scale calls for. A tile made at the canvas's own scale should copy one to one.

Drawing code also needs to shrink a rounded or square shape inward by given amounts on its leading and trailing sides.

Today `PaintRun` picks the hatch row with `Mod(y - origin.y, 8)` and the bit with `Mod(x - origin.x, 8)`. Tile lookups work the same way, modulo the tile's height and width. That assumes one pattern cell per surface pixel. Now that surfaces hold `scale` image pixels per canvas pixel, each cell has to span `scale` pixels. The brush ink will carry a `scale`. For hatches it is the canvas's device scale. For tiles it is the canvas scale divided by the pattern bitmap's own scale, and at least 1, so a bitmap recorded at the canvas's scale is not enlarged a second time.

I'll put the lookup in one helper that turns a coordinate, an origin, a scale and a period into a pattern index. The subtle part is negative offsets before the origin. Plain C++ division truncates toward zero, so cells -1 and 0 would merge around the origin and break the repeat. I use floor division instead: `d / scale` when `d >= 0`, otherwise `-((-d + scale - 1) / scale)`, then `Mod` by the period to keep the index non-negative. Scale 1 skips the division so the common path stays as it was. Everything stays in `int64_t`, as before.

I could instead scale up the hatch bits or the tile image once per brush. That costs an allocation and a cache, and it has to be kept in step with the scale. Computing the index per pixel is cheap and leaves the existing `Ink` data untouched.

For the inward shrink, `RoundShape` gets an `Inset(lead, trail)` method. It returns an empty shape when the width or height is no larger than `lead + trail`. Square shapes keep a corner size of 0. Rounded ones lose `lead + trail` from each corner dimension and are rebuilt through `RoundRect`. What `RoundRect` does when the reduced corner size reaches zero or below still needs a look.

Tests should cover these cases:
- At scale 2, a hatch cell is 2×2 pixels.
- The pattern stays continuous across the origin for negative coordinates.
- A tile at scale 2 on a scale-2 canvas copies one to one, while a scale-1 tile is doubled.
- Results at scale 1 are unchanged.
- `Inset` returns empty at and below the limit and keeps square corners square.